juglist ends in two different ways. When it runs out of memory for the solution depths, it calls exit from deep inside the pour search. Every other run returns from main. jugview, tilelist and permlist have the same split. On top of that, each program's name, help text, options and example are written into its own source file, apart from the rest.

Wanted: any failure during a run travels back to main, which returns the failure status, so all the console and window programs end the same way. Each program's description should live with the others in one shared place. Normal output and exit status stay as they are.

Today record_depth grows the solution_depths table. If realloc fails, it prints "out of memory for the depths of %d solutions" and calls std::exit(1) from within the recursive pour search. main also starts the search itself, with pour_search(jug_capacity[0] * 10000, 1). That encoding of the start state is duplicated in jugview. jugview already ends a run early by throwing, through StepModeQuit, so a thrown value that carries an exit status fits all the programs. Calling exit here would skip anything main still means to do after the search.

My plan is to throw RunEnd{1} in record_depth instead of calling exit. main wraps everything from the search start to the final key wait in a try and returns end.status from the catch. The printing of the depths and finish_output go inside the try as well. The output-failure helpers probably throw the same way now, so a write error during that final printing also has to land in the catch. The normal path still returns 0 after _getch, unless --no-wait was given.

The pour search gets a shared start function, start_pour_search, in place of the literal start call. The ProgramInfo table moves into options/programs.h, and the file takes that name from there, along with run/run_end.h. The static_assert tying goal_any_amount to any_amount leaves main, so it needs a home in shared code; I still have to check that it lands somewhere. I also update the comment on the plain C array: the reason is that the console programs load no C++ library at all.

A test should cover two runs. A normal run, for example with --jugs 8,5,3 --goal '4,4,*' --no-wait, should give unchanged output and status 0. A forced allocation failure should give the message on stderr and exit status 1, with no abrupt exit.